The client speaks plain pre-IRCv3 IRC. It never negotiates capabilities, so the server never offers message tags, echoes or the other extensions. When a server says it accepts TLS only (STS), the client ignores this: it does not move the session to TLS and does not remember the policy, so the next start goes over plain text again.

A client certificate named in the settings is also never presented, so logging in by certificate cannot work.

Wanted:
- Sessions open with capability negotiation.
- Outgoing lines can carry tags.
- A server's TLS-only request is honoured now and on later starts.
- The configured client certificate is sent during the TLS handshake.

Today the connection class writes NICK and USER straight away. Its only hook on outgoing lines is the wire encoder. An attempt's TLS choice comes only from m_useTls and the settings. The TLS configuration sets VerifyPeer and nothing else, so `SslClientCert` is never read.

The IRCv3 logic itself (CAP state, echoes, policy storage) belongs to the client layer. The connection should stay a transport. So I am giving it injected behaviour rather than knowledge of capabilities:
- a flag so every session starts with "CAP LS 302" before NICK and USER;
- a callback that returns tags to put in front of a line, given its wire form without CR LF;
- a lookup that maps a host to a remembered secure port.

When an attempt starts I check two sources for a secure port. An explicit upgrade port, set by reconnectSecurely, wins over the lookup. If either gives a port, I force TLS and overwrite the target port; when a SOCKS proxy is in use, I overwrite the server port instead. m_underPolicy remembers that the policy drove this attempt. reconnectSecurely is called from inside the line handler, so it has to defer: it ends the session on a zero-delay timer, guarded by the generation counter, and starts the new TLS attempt then.

To store a policy, the client needs to know which host and port the session actually reached, and whether it is on TLS. So I expose serverHost, serverPort and isTls. serverPort mirrors the SOCKS choice. isTls requires an open session, not just the flag.

The client certificate is loaded in its own helper:
- it reads PEM from the file and tries RSA, EC and DSA keys in turn;
- if loading fails, it prints a failure and lets the connection go ahead anyway, since only a certificate login is lost;
- the failure message can run handlers that end the attempt, so the helper returns false when the generation changed or the socket is gone, and openSocket then stops.

Tests should pin down:
- a remembered policy forces TLS on the named port;
- an upgrade port overrides the lookup and is used only once;
- with SOCKS, the server port is the one changed;
- a bad certificate file still connects;
- CAP LS comes before NICK.